Today each open pair of database handles keeps its own store of records read from opere.ddb, so a search served on one pair cannot reuse records another pair already read from the same file. A busy program therefore reads the same records again and again. The records read from one version of opere.ddb should be shared by every pair open on it and dropped when that file changes.

SearchDatabases now holds a KeptRecords by value. Its comment says it keeps at most kKeptRecordBytes of records read from `data`, and those records serve only the searches that run later on these same handles. The pool already shares one RecordListCache among the pairs open on one opere.idb and swaps it for a new one in takeKept when the index changes. Records read from opere.ddb should follow the same pattern, so I'm turning `kept` into a std::shared_ptr<KeptRecords>. It must belong to the opere.ddb that `data` reads. The pool hands it out next to the record lists in a Caches struct and makes a fresh KeptRecords when the data identity changes. I'm making the default a make_shared, so the pointer is never null and a caller outside the pool still gets a private store that works.

Once the store is shared, several threads search through it at the same time. For that reason a query takes a Reading from it when it starts and hands its fresh records back in a single keep call. The query no longer walks find, makeRoom and keep on a member it owns outright. ReadRecord becomes a raw pointer that stays valid only until the next read, so anything that holds one has to be checked.

The tests should pin down a few things. Two pairs on the same opere.ddb share their kept records. Renaming a new opere.ddb into place drops them, while a change to opere.idb alone leaves them in place. The default SearchDatabases carries a non-null store.